MROUND, QUOTIENT, GCD and LCM disagree with the common spreadsheet behaviour on unusual arguments. An omitted argument to MROUND, or to GCD or LCM, should give #N/A. Text that reads as a number should count in GCD and LCM even when it sits in a cell or an array. An empty cell inside a range should count as 0. A lone empty cell should be skipped, and if nothing else is given the result should be #VALUE!. A negative fraction should be #NUM! too. Workbooks that rely on these cases currently compute different answers here than in other spreadsheet programs.

MROUND and QUOTIENT read both operands with OMBRIX_NUMBER. That gives them whatever coercion the macro applies and no special case for an omitted operand. GCD and LCM gather their inputs in whole_numbers through a single each_value walk over all arguments. That walk skips any empty value unless it is flagged missing. It rejects booleans, and it rejects text whenever it is not a direct argument. It truncates before testing the range, so the check is x < 0 or x >= two53 on the truncated number. The results are wrong in several ways. Text in a cell or array is #VALUE! instead of being read. An empty cell in a range is skipped instead of counting as 0. An omitted argument falls through to to_number instead of giving #N/A. Something like -0.5 truncates to zero and slips past the negative test.

For MROUND I check up front that there are two arguments and that neither is Item::Missing, and return #N/A otherwise. Both operands then go through plain_number, which writes its own error into out.v when it fails. QUOTIENT uses the same reader for consistency. I keep its #DIV/0! and truncation logic as is. Exactly how plain_number's coercion differs from OMBRIX_NUMBER needs a look, and that is what the tests should pin.

For whole_numbers I loop over the arguments one at a time, so I can tell from c.args[i].kind whether an argument is Missing or a Range. One combined each_value call flags a missing argument but cannot tell a Range from a single cell. A Missing item returns #N/A at once. Inside the per-argument each_value, an empty value counts as 0 if it comes from a Range. Otherwise it is skipped and the skip is recorded in empty_cell. Text now goes to to_number regardless of where it sits, while booleans stay #VALUE!. The range test moves before truncation, so any negative, including a fraction, is #NUM!. Only the truncated value is pushed. After the loop, if everything succeeded but xs is empty and a skipped empty cell was seen, the result is #VALUE!.

With that, LCM's empty-xs branch no longer means "only empty cells", so I drop that comment. The branch still returns 0 for any case that can still reach it. GCD's own handling of an empty list should be checked against the new #VALUE! rule, since whole_numbers now fails first in the empty-cell case.

Tests should cover these cases. MROUND with one argument, and with a blank second argument, gives #N/A. GCD over a range holding a blank and 12 treats the blank as 0. GCD of a single empty cell is #VALUE!. GCD of an empty cell and 8 gives 8. Text "6" in a cell or array counts for GCD and LCM, while TRUE stays #VALUE!. GCD(-0.5, 4) is #NUM!. A value of 2^53 stays #NUM!, and fractional inputs such as 12.7 still truncate. QUOTIENT's division by zero and truncation toward zero should keep their results.